Each camera and list worker thread shows and hides the shared loading dialog by hand: it tracks a flag and repeats the "hide on destruction" check in every destructor. When a worker is destroyed before its end signal arrives, the dialog must still close. That cleanup should be guaranteed in one place, not copied into each worker.

Right now YdImgOperateThread::OnSigThreadStart calls TVNCustomLoadingDialog::showLoading(tr("Executing..."), 0) and sets m_loadingShown. OnSigThreadEnd hides dialog 0 and clears the flag. The destructor calls quit(), waits with YdWorkerStop::WaitInDestructor, takes m_passMutex, and then calls OnSigThreadEnd if the flag is still set. The same pattern appears in seven other workers with small differences. Some pass index 0 and some use the default. The scheme and switch-line workers add isLoading checks and call OnSigThreadEnd unconditionally. That spread is where mistakes get in.

My plan is to give each worker a member that owns the loading window. It shows and hides the window and hides it when the member is destroyed. The destructors can then drop their manual cleanup, and the two signal handlers become one-line calls. In the header, the bool is replaced by that member and the dialog include goes away.

The member is destroyed after the destructor body has run, so after the wait. That is also after m_passMutex is released, and whether that ordering matters still needs a look. I also need to confirm the helper keeps dialog index 0, because these workers relied on it. Tests should check three things: destroying a worker while the dialog is shown closes it, a Hide with nothing shown is harmless, and a normal start and end leaves no dialog open.